Building a stage's source from a parsed effect gets slow when the effect defines many functions. Reachability, the scalar-parameter rewrite and the check for out arguments at call sites each look functions up by name, or rescan the whole token stream, once per function or per call. The cost grows roughly quadratically, so a large or hostile effect can stall loading. Stage generation should scale close to linearly in the number of functions and tokens, with the output unchanged. Effects should also be refused, with a clear error, once they define more functions than the downstream compiler can reasonably inline.

The generator currently recovers functions by name in three places, and each one walks all of `fx_.functions`. The reachability pass pops a pending name and loops over every function to find the ones with that name. `RewriteScalarParameters` uses `count_if` over all functions to require that the name is unique. It then scans the whole token stream for an identifier matching the name, outside every definition (`owner_[k] < 0`) and followed by "(", because a prototype outside the definition would stop matching once the parameters are rewritten. The out-argument check near `sincos`/`modf`/`frexp` loops over every function for each call argument it inspects. With F functions and T tokens, the rewrite alone is about F×T, and the reachability pass is about names×F.

None of these lookups depend on anything that changes while the generator runs, so I can compute them once in the constructor. I will fill a `byName_` map from name to function indices during the loop that already assigns `owner_` and `range_`. Pushing indices in order keeps overloads in declaration order, so every loop that used to scan in index order still visits the same functions in the same order. After `owner_` is complete, one pass over the tokens collects `calledOutside_`: every identifier outside all definitions that is followed by "(". The rewrite then needs only `byName_.at(fn.name).size() != 1` and a set lookup. I prefer this to caching per-function results lazily, because it is simpler and the sets are small.

The edge cases come from equivalence. The old outside-prototype test used `Is(fn.name)` without checking the token kind, and the new set only holds tokens of kind `Identifier`. A function name should always lex as an identifier, so this is probably identical, but I want to confirm it. A name with no entry in `byName_` has to behave like the empty loop did: `continue` in reachability and `false` in the out-argument check. `at` is safe in the rewrite because every function inserted its own name. Both containers use `string_view` keys that point into `fx_.functions` and `toks_`, so those must outlive the generator. They do appear to be held by the class, but that still needs a look.

Being faster here does not help if glslang then has to inline thousands of functions, and that cost grows faster than the number of functions. So the compile path should also refuse an effect that defines more than `kMaxFunctions` (1024), in the same style as the parameter cap, with the error "the effect defines more than 1024 functions".

The tests should pin the boundary exactly. The `ManyTechniques` helper can gain a function count. 1023 helpers plus `PS` should load, and 1024 helpers plus `PS` should fail with that message. The existing stage-source tests for overloads, out parameters and prototypes should pass unchanged, which confirms the rewrite keeps its output.